Opening an audio file in the reader is slow because it decodes the whole file just to learn the exact frame count. PCM, FLAC and MP3 should be counted without decoding, from packets or frame headers, with the same exact count as before, so tracks neither lose their tail nor gain silence. Slower formats can still decode.

Today the reader's header says the exact frame count, taken once encoder delay and padding are removed, comes from a decode pass when the file is opened. For long MP3s and FLACs that is a full decode before playback even starts. For PCM, counting packets is enough. For MP3 the Layer III frame headers, with a Xing or VBRI header when there is one, give the samples without running the decoder. So I want a static count that picks the cheapest method per format and reports how it counted: nothing, packets, frame headers, or decoding. It should also carry the status, the frames, and the rate of the first frame. A stream whose frames change rate is counted at the first frame's rate, each frame rounded up so the total is never short. The rate is 0 when there is no frame.

Keeping a decode-always mode matters. Tests and the fuzzer can then check that a header count matches what decoding gives, for MP3s with a Xing, a VBRI or no header, at half rate, with CRC words, and cut in a frame. A test should pin down that equality and that the reported method is the expected one for each format.